Messages only move between clients and the game server when the periodic run tick visits the sessions, so every message waits up to a tick inside the gateway. Deliver them at the end of each event-loop turn instead. Operators should be able to switch back to tick delivery from the config file, and tests need a way to tell the two paths apart.

Today the config struct has no section governing how delivery is scheduled. The socket's Run tick is the only place sessions get visited and the link queue gets written, so latency follows the tick period. I want a [Run] section with a Flush key taking "event" or "tick", in any letter case. It defaults to event, because the lower dwell is the point of the work, and I store it as a bool. A missing or unrecognised value keeps the default and writes it back, the same way the other extension keys are handled.

Tests also need a way to slow the tick's session visits so that only the event path can deliver. For that I add a hidden TestScanMs key. It is read straight from the ini, never written back or reported, and a value of 0 or below means every tick. Both fields seed the socket's members in its constructor, and the e2e rig writes the section. A test should pin that Flush=tick works, that an unknown value falls back to event, and that with a large TestScanMs messages still arrive promptly in event mode.